The slab and wall results forms each keep their own private description of a design table group (moment, tension steel, ratio). Other forms describe the same kind of group in their own ad hoc ways, so the shape can drift between forms and the shared crack-form layout cannot reuse it. Separately, the slab form gives a starting blank to eight boxes listed by number, under a comment that wrongly says every box gets one. I want the forms to share one description of a design group, and the starting blanks to follow the result boxes of each row, so renumbering a row cannot leave a box out.

Right now this file declares a local DesignBoxes struct with three C-string fields, moment, steel and ratio. DesignColumns turns one into the Moment, Steel and Ratio columns of a design table. The slab form builds top and bottom groups from Text1 to Text6, and the wall form builds one from Text23 to Text25. The shared crack-form layout, suite::RowEach, now carries its own design-box type, and other forms use it for their section tables. Keeping a separate copy here means two definitions of the same idea. So I will make DesignBoxes an alias of the RowEach type and leave DesignColumns as it is.

The shared type also has an axial field, which these forms have no use for. I will still write .axial = {} in each designated initializer. With designated initializers the fields must appear in declaration order, so it goes between moment and steel. Spelling it out makes the blank explicit, and it probably keeps missing-field-initializer warnings quiet. That is also how the other forms write it. The moment, steel and ratio names stay the same, so both forms keep exactly the same boxes.

The starting texts are a second problem. The slab form loops over the literal numbers 10, 11, 12, 13, 17, 18, 19 and 20 and passes each through suite::BoxName. The comment says every box of the form starts with one blank, but the design boxes do not, so the comment is wrong. The list is also only tied to the crack rows by coincidence. The rows are already in page.layout, so I will get them with std::get on the RowEach and give a blank to each row's steelStress, edgeStress, limit and width boxes. I need to check that those four boxes across both rows make up the same eight boxes the literal list had. Otherwise a box that used to start blank would start empty, or the other way round. The rows reference has to be read after the layout is assigned, and it already is.

A test should load the slab form and check that every result box in every crack row starts as a single blank. It should also check that the design boxes on both forms still show the moments they are meant to show on load.